Making a variant copies the selected object and everything under it with its own separate loop. That loop duplicates the logic behind Copy, so the two can drift apart in which properties they carry over. A variant should be copied the same way a Copy is, groups and descendants included, and still be recorded as a variant of its source. While in this code, the whitespace-trimming helper that is duplicated across command files should live in one shared place.

Today copyObject copies the source object's position plus offset, pivot, group, cut, tip, light, socket, collision and cells. It always records the step under the label "Copy". For a group, it then copies each descendant under the copy of its parent, and the descendants keep their names. makeVariant has its own loop over its set that rebuilds the same NewObject fields by hand with an x shift, so any field added to one path can be missed by the other. I want makeVariant to call copyObject. To make that possible, copyObject takes the per-object undo label and an optional variantOf with defaults, so existing callers don't change. Only the top copy gets variantOf. Descendants get nullopt, because they are copies inside the variant, not variants themselves.

The rest of makeVariant still needs a look: the shift, which object becomes active, and what VariantMade reports. Also, its set may not be exactly the source plus its descendants. The two local trim helpers become the shared trimmed in the string utilities, and the palette rename uses it. Tests should pin down three things: a variant of a group copies all its children under the new root, only the root is marked variantOf, and Copy still records under "Copy".